When more than one unit of the TQR-30 series is plugged in, the panel can pair its MIDI connection with the wrong unit's serial port. For example, with a TQR-30 Pro listed ahead of a plain TQR-30, the TQR-30's MIDI port gets the Pro's serial port. The serial port chosen should be the one whose description names the same model as the MIDI port. If only a different model is listed, no port should be taken. A unit sitting in upgrade mode should not be paired for normal use. Otherwise commands and readings go to a different machine than the one the user is working with.

Today the port is found by text matching. `PortList::findPortContaining` returns the first entry whose text contains a tag, case-sensitively. That works for one unit, but "TQR-30" is a prefix of "TQR-30 Pro", so a Pro listed first wins. The existing checks already show how fragile this is: "TQR-30" and "TQR-30B" both need distinct answers. Bolting more special cases onto substring search would keep the same trap. Instead I want a chooser that takes the listed entries and the MIDI port name and returns an index, or -1 for no match. I'll call it `pickUnitEntry`. It works out which model each side actually names, then compares the models rather than the strings.

Several edge cases decide the rules. MIDI names can carry a suffix such as "MIDIOUT2", and that suffix must be dropped before the model is read, so "TQR-30 MIDIOUT2" still means TQR-30. A description whose model is a different member of the series is never taken, even when it is the only one listed. A description that mentions the series but names no model I recognise, like "Larkspur TQR-30x", is still taken, because there is nothing to contradict the pairing. A "TQR-30B Boot" entry is a unit in upgrade mode and is skipped, so the real unit after it is chosen. Something outside the series, such as "USB Serial", is never picked. The existing `findPortContaining` behaviour stays as it is.

The test should be data-driven. Each row builds entries from a list of descriptions, with port names made from the index, and compares the picked index to the expected one. The rows cover the Pro-before-plain order with each model's MIDI name, the MIDIOUT suffix, a lone other model, an unrecognised description, upgrade mode, and no series at all. The pairing call sites elsewhere probably need to move over to the new chooser, and I still need to check them.